The test HTTP server can't yet imitate two kinds of misbehaving server. One sends a body with no Content-Length, ending only when the connection closes. The other takes a request and never answers at all. Without these, there's no way to test that downloads give up after a stall, or that oversized or unsized answers are stopped at a size bound.

Right now Serve always writes a status line and a Content-Length, either the announced or the real size, before any body. A route can stall mid-body, trickle, or lie about its length, but it can't leave the length out and it can't stay silent from the start. The new fetch tests need both. One covers the stall limit when no answer comes at all, with and without a task. Others cover a huge or unsized asset, or a huge checksum list, that must be cut off at the stated or maximum size. I'm adding two flags to HttpRoute. unstatedSize just drops the Content-Length header. Connection: close is already sent, so the body still ends at close.

silent should still read the request, so the client sees it accepted, then send nothing. I loop on ReadMore until the client leaves or stop is set, so the server's shutdown isn't held up. Unsized(size) is a Pattern route with the flag set, and tests can also set the flag on Text. The tests should pin the download result, the bytes kept, and that a silent server fails within the timeout.